Archive operations fail when an archive or its comment files sit under a path with non-ASCII characters, such as a Cyrillic folder name. Copying a whole archive, copying comment texts, preparing a destination file and appending marked records can all report "cannot open" even though the files exist. Every place that reads archive data should open files the same way, so that any path the user can choose works regardless of its encoding.

Every read in this file opens its input with std::fopen(x.c_str(), "rb"). CopyWholeArchive does it on an fs::path, CopyTextsTo on ArchiveCommentFileName(path_, k), PrepareDestinationFile on the target string and AppendMarkedRecords on path_. Handing raw c_str() bytes to fopen probably misreads paths whose characters fall outside the narrow code page. On some platforms fs::path::c_str() is not even a char string, so the call is not portable. Other archive sources are getting the same treatment: LoadComment, CopyCommentsToChart, Open, CreateIndex, WriteSortedArchive and ArchiveRewrite all move to OpenForReading. Synastry setup also drops its std::ifstream check and shows paths through PathText. This file should use that shared helper and not convert paths locally at each call site. That keeps path encoding in one place.

The call sites take the same mixed argument types (fs::path and std::string), so the helper must accept both, which it probably does through fs::path. Error handling stays as it is. Each site still checks for null, reports kErrCannotOpen where it did before, and closes with std::fclose. I need to check that this file includes the header that declares the helper, as the sibling sources include foundation/files/file_utils.h. A test should put an archive with comment pages in a directory with a Cyrillic name. It should then run a whole-archive copy, comment copy and appending marked records into a new or existing target, and check that the output matches byte for byte. A missing source must still produce the cannot-open error.